On intervals whose ends are huge and of opposite sign, for example beyond half the largest double, the proofs split pieces at an infinite "middle". That can give pieces, point values or a refusal's reported place that lie outside [lo; hi]. The middle must always be a finite double within the interval. Ordinary intervals must keep the middle they have always used, so existing proofs do not change.

Today splitPoint computes lo + (hi - lo) / 2, and the derivative search does the same when it values a piece's centre. If lo and hi are finite but of opposite signs and large, hi - lo overflows to infinity, so the middle becomes infinite. std::midpoint avoids this by halving first. But switching to it everywhere could change the last bit of the middle on ordinary intervals, and with it the pieces and places that existing proofs and tests expect. So I keep the old formula whenever the width is finite and fall back to std::midpoint only when it is not. I put this in one shared halfway function, declared in the header, so splitPoint (both its first guess and its fallback) and the derivative search use the same middle.

Elsewhere, the search should also reject points outside [lo; hi] and start its place at lo. Tests should check that places stay within huge intervals, including refusal places.